Re-flowing a comment can still carry a word to the start of a line where the reader then takes it as the start of a block. The line-start check knows bullets and plain numbered markers. It misses markers the structure reader does accept: [a)], [(iv)], [(a)], [(12)] and [•]. It also misses doc tags such as [@param], [\return] and [:raises], and the [..] directive. When one of these words lands at a line start, the re-flowed text reads as a different structure. The line-start check should treat exactly these markers and tags as the structure reader does.

The structure reader recognises list items in item_marker. It accepts a bullet ([-], [*], [+] or the three-byte [•]), one to nine digits or a single lower-case letter followed by [.] or [)], or a parenthesised number, letter or roman numeral. In every case a space must follow. Doc tags come from starts_doc_tag: [@], [\] or [:] followed by two letters. The line-start check in starts_block has its own, narrower rules. It handles a lone [*] or [+], runs of [-], and an ordinal helper that takes only digits and [.] or [)]. Two rule sets that should agree have drifted apart, and the gap is exactly the set of words that re-flowing is free to move to a line start.

Extending ordinal and adding cases to starts_block would only build a third copy that drifts again. Instead I want one definition of the marker and one of the doc tag, in a small shared support header, used by both places. The list-marker function should recognise the marker alone and not the space after it. item_marker then adds its own check for a following space within `end`. Since the old at() returned 0 past the end, that check keeps the old result for [- ] with nothing after it. starts_block, in turn, needs the marker to span the whole word: a word is a block start only when list_marker's length equals the word's length. That rejects [-x], [*x] and [+1], where list_marker reports just the one-byte bullet. The Marker struct moves into the header together with the function, because item_marker still returns it.

starts_doc_tag becomes a call to the shared check on v.text, v.start and v.end. I should confirm that View::at bounds reads at v.end the same way the new bounded at() does. starts_block also gains [..] as a directive, and the lone-[*]/[+] case folds into the marker check. The ordinal helper then has no callers and goes away. The header comment on starts_block has to describe the new rule.

Some edge cases need care. [1234567890.] and [12345678901.] must stay non-markers: the digit loop stops after nine digits, and the next byte is then a digit rather than [.] or [)]. [A.] and [e.g.] are not markers, because only lower-case single letters count and [e.g.] runs past two bytes. [(x1)] fails the roman-numeral scan. [\c] and [@x] fail the two-letter rule, and [...] must not match the two-byte directive. One consequence is that [a.] now counts as a block start, consistent with the reader, so it has to leave the expected-false list.

The starts_block test should list the new positives: [a)], [(iv)], [(a)], [(12)], [•], [@param], [\return], [:raises] and [..]. Its negatives should be [\c], [@x], [A.], [e.g.], [(x1)] and [...], alongside the existing ones. The structure reader's own tests for items and doc tags should keep passing unchanged, which shows that the move kept its behaviour.